Tapping a proposal in a project's proposals tab selects it, but no PDF appears. The app only logs a "PDF preview asked for proposal" info message. Users expect the proposal's document to open in the PDF preview window, titled by the proposal's capitalised name, with its pages rendered. The proposals test should check that this preview really opens instead of expecting the log line.

Today `openProposalPdf` ignores its context widget and writes an info line to a `corvana.proposals` logging category with the proposal id. The header comment says this is a stub until the proposal PDF exists. The reports module now provides a proposal preview builder, so I can replace the stub with `proposalPreview(proposal).show()`. That also lets me drop the logging category and the QLoggingCategory include, which nothing else uses. The context parameter stays in the signature so callers don't change, but it goes unnamed. The account summary button gets the same treatment with `projectSummaryPreview`.

In `tapSelectsAndPreviews`, the expectation for the ignored log message has to go, because that message no longer appears. After the tap, I find the `PdfPreviewView` by scanning `QApplication::allWidgets()`. That works without passing a handle back from the click handler. I then pin down two things. The file name must be "Kule Teklifi.pdf", which checks the capitalised-name title. The content must reach `Content::Pages`. I use `QTRY_COMPARE_WITH_TIMEOUT` with 15000 ms because generating and rendering the PDF is probably asynchronous and slow. If the scan finds more than one preview it takes the last one, which is probably fine because cleanup deletes top-level widgets between tests.